Rewriting a data file in place can quietly take it away from its owner. When the writer cannot hand the new copy back to the old owner (any user but root, or root without the capability to change owners, as in some containers), the replacement belongs to the writer. The old owner may then be left with only the group's or everyone's bits, or with nothing. Such a write should be refused and the old file left untouched, unless the owner still keeps the read and write access they had. Other users' data must not be lost to them through an ordinary save.

Today `GiveOwner` tries to give the new file the old owner's user and then its group, but it throws away whether the user part worked. It only reports whether the group ended up right. `GiveAttributes` uses that to pick between `mode` and `mode_without_group`, then calls `fchmod`. When `fchown` to another user fails, nothing notices. The rename that follows puts a file owned by the writer where the other user's file stood. With the owner-only fallback mode of 0600, that user loses the file entirely.

First I need `GiveOwner` to report both outcomes. I'll return a small struct with `user` and `group` flags, and the header comment changes to match. Each part counts as given when nothing was asked, when the file already has it, or when `fchown` succeeds. That keeps the old group logic, and the user result now means something.

Next, the data file attributes must say that the old owner's access has to be kept. Files made fresh have no previous owner to protect, so I'll add `owner_keeps_access`, defaulting to false, and set it only in `AttributesOfDataFileAt`. In `GiveAttributes`, when that flag is set and the user could not be given, I check whether the owner still gets what the old mode gave them as owner. If not, I return false before `fchmod`. The header's contract for `GiveAttributes` then says it also fails in that case.

I considered two other ways. One is to widen the mode so the owner keeps access through the group or other bits, but that grants access to people who never had it. The other is to ignore the lost ownership, which is the bug. Refusing is the only choice that neither loses nor leaks access.

The check itself needs some care. Root as the old owner can use any file, so that passes at once. Otherwise I `fstat` the new file, because its group may be the writer's rather than the old one when the group could not be given. Whether the owner is in that group decides which bits apply: the group triplet if they are a member, the other triplet if not. Membership comes from `getpwuid_r` with a 16384-byte buffer, first checking the primary gid, then `getgrouplist` starting with 64 entries and retrying once at the size it reports. An unknown user, or a failure on the retry, counts as not in the group, so the bits for everyone else decide. Only read and write count, since data files drop execute anyway. The wanted bits are the owner triplet of the original `mode` (shifted down by 6, masked to 06), checked against the mode actually applied, which may be `mode_without_group`.

A test has to run as root and hand files to other users, and it should pin down four cases. Root without CAP_CHOWN writing nobody's 0640 file is refused. A user outside the group writing another's 0666 file is refused, since the fallback is 0600. A member of a group the owner is not in writing a 0660 file is refused. A member of the owner's own group is allowed, and the file ends up owned by nobody with mode 0660. For refusals, the content, owner, group and mode must stay as before, and no temporary file may be left behind. That last part depends on how the atomic write caller cleans up after `GiveAttributes` fails, which still needs a look.